Every integration test that drives FrmMain through the real dispatcher builds the same world by hand. That world is a fake socket, clock, dialogs, desktop, secret store, a ChatSession, a fake HTML view and the FrmMain wired to all of them. Each test also repeats the connect-then-accept dance and re-declares small helpers such as receiving lines and reading the main room's nicks. The copies are drifting and make every new test longer than it needs to be. The membership tests should use a single shared client test world instead, so fixtures say only what is special about them.

Right now MembershipFixture declares its own FakeSocket, FakeClock, FakeDialogs, FakeDesktop, FakeSecretStore, ChatSession and FakeHtmlView. It constructs an app::FrmMain from them, passing a factory that returns fresh FakeHtmlViews for room windows. Its constructor parses an irc link with app::parseIrcLink, calls frm.connectToLink and then socket.acceptConnection. It also carries three local helpers. receive turns a QString into UTF-8 for socket.deliver. nicks reads frm.mainList().nicks() through a const_cast. viewHas checks view.source. Several tests repeat the parse-connect-accept pair inline to reconnect with a different nick.

The same block exists almost verbatim in the FrmMain, CTCP, typing, window and options fixtures. The only differences are member order and which helpers got added. That duplication is the problem, and this file is one of the copies. The shared ClientWorld<> support header is being introduced alongside this, and the other fixtures already move onto it by inheriting from test::ClientWorld<>. Those files rely on connectTo, receive, socket, clock, session and frm from it. The FrmMain tests also use mainNicks and consoleHas.

For this file I do the same. MembershipFixture inherits from ::testing::Test and test::ClientWorld<>, and its constructor only calls connectTo with the sala/pepe link. The six fake includes collapse into the one support header. I drop the local receive, nicks and viewHas helpers. The nicks() calls become mainNicks(). The tests still call viewHas, so the shared world has to provide it with the same meaning, a substring check on view.source. That needs a look in the header before I rely on it. The three inline reconnects become connectTo calls: the erroneous-nick test twice and the disconnect-notice test once. That keeps the same sequence of connectToLink followed by acceptConnection.

I could have kept a thin local fixture that just forwards to the world, but that would keep the drift I am trying to remove. A mixin base is better than holding the world as a member. With inheritance, the test bodies keep writing socket, frm, session and view unqualified, so nothing in them besides the renamed helper has to change.

Construction order is one thing to watch. Before, the fakes were members declared ahead of frm, so FrmMain saw fully built dependencies. With inheritance the world base is constructed before the derived fixture's constructor runs connectTo, so the order still holds. The world must still declare its fakes before its FrmMain. A second edge is that the tests poke at frm.mainList(), frm.status(), frm.roomWindows() and session.connection directly. Those must remain plain public members of the world. Some tests also cast room views to test::FakeHtmlView, so the default template argument has to keep producing FakeHtmlView for both the main view and room windows.

No behaviour of the client changes, so the existing tests are the check. They should pass unchanged apart from the helper rename. Every join, part, kick, quit, nick and mode expectation, the clone reporting, the list cap message, the 432 nick shortening and the disconnect notices in room windows must behave as before. If anything diverges, the shared world's wiring differs from what this fixture built, and that is what I would chase.